The source doesn't follow the project's agreed formatting style. Namespace openings keep their braces on the same line, and braced initializer lists have no inner spaces. This shows up across several files, including the code page table builder. The code should be brought into line with the project style so that formatting noise stops cluttering later reviews. Behaviour must not change at all.

This file builds code page tables. For each high-half byte, Build records the reverse mapping in fromUnicode and fills toUtf8 with a length-prefixed UTF-8 encoding: one byte below 0x80, two below 0x800, otherwise three. That logic is correct. The only problem is layout. The nw namespace and the anonymous namespace open with the brace on the same line, and the aggregate initializers for each toUtf8 entry are written without spaces inside the braces. Both differ from what the formatter now produces elsewhere in the project. Other files get the same treatment: brace on its own line after namespace and class, spaces inside braced lists, short case labels and if/else bodies split onto their own lines, long calls rewrapped.

I reformat the whole file mechanically rather than hand-editing, so it matches the formatter's output exactly and stays stable on the next run. Nothing semantic moves: the element values and the order of the initializers stay identical. No new test is needed. The existing code page and UTF-8 tests should pass unchanged, and that is what confirms the change is purely cosmetic.